The library tab's export grid, its library grid and the import form's records grid have no row-number column, unlike the other numbered grids. After a preview filters the register and orders it by start date, the export grid can show the wrong records when another grid shares the dataset. Each of these grids should lead with a "No." column, and a preview should show exactly the matching records, latest start date first.

XDBGrid5, XDBGrid4 and XDBGrid3 are built with ReadOnlyRowGrid, so they have no leading "No." column. I mean to build all three with the existing NumberedGrid helper rather than add a number column to each model by hand. The export grid keeps its ExtendedSelection setup, and its data columns shift one place to the right. A test should check that the header at column 3 reads "Source" before it checks any cell values.

The wrong values come from TABSDataSet::SwitchIndex. When the current record is found again in the new order, the Bof and Eof flags keep whatever they were before. A record that was first in one order can sit anywhere in the next, so a stale Bof stops MoveBy(-n) too early. The grids fetch their rows with MoveBy from the current record, so they lose rows. I will add a protected SetEnds to the base dataset. SwitchIndex then clears both ends when the record is kept. Otherwise it sets Bof and sets Eof only when InternalFirst finds no record. Tests should check MoveBy in both directions after a switch, a preview with a second grid sharing the dataset, and that ShowAll brings back all four records.